The wall-crash test in the grounded-flight suite checks the crash message with a regex that only confirms its shape: latitude 47.x, longitude 11.x, some speed. It never checks that the crash is reported where the aircraft actually hits the wall, or at a believable speed. The test should pin down the reported position and speed while still requiring exactly one line of output.

Right now FlyingIntoAWallIsOneCrashAndPauses flies until the sim pauses, then regex_matches capture.out() against "Crashed at lat=47\.\d{6}, lon=11\.\d{6}, speed \d+\.\d m/s\n". Any coordinate in that degree band passes, so a crash logged at the start point, or at zero speed, would still pass. That is also the only use of std::regex in this file, and regex is a heavy include for a shape check. I'll parse the line with std::sscanf using %lf for lat, lon and speed, plus a trailing %n so I know how much was consumed. I'll ASSERT that three fields were read and stream the output on failure. Then I'll EXPECT that the consumed length equals the whole string, which keeps the old "exactly one line" guarantee.

With the numbers in hand I can compare them to the scene. Latitude should stay within 0.01 of START.lat. Longitude should be START.lon plus 200 m east converted with EARTH_CIRCUMFERENCE, within 0.0002. Speed should be above 30 m/s. The tolerances have to absorb where on the wall face contact registers. The rest of the test, the pause check and the unchanged position after fly(1.0), stays as it is. The <regex> include gives way to <cstdio>.